When the encoder has to turn float input into integer samples, the only thing it reports today is a generic "converted ... to ... integer samples" note. That note says nothing about the level of the source. If a float WAV peaks above full scale, it gets clipped without any warning the user can see, and a quiet note is easy to miss or gets suppressed. The report should give the source's peak level, and it should show up as a warning whenever samples were clipped, so that -q still shows it.

At the moment Job::EncodeBuffers builds its conversion note up front. That happens right after NegotiateSpec, and it compares only bit depth and float-ness between source and spec. At that point no sample has been read, so the peak and any clipping cannot be known. ConvertFrames runs in two places: in InputDecoder::AppendPending for library-decoded input, and in WavReader::ConvertInto for native WAV. Both get an extra ConversionStats out-parameter, so the stats build up as the data flows through. InputDecoder::Conversion() returns the WavReader's stats when m_wav is set and its own otherwise, which gives the job a single place to ask. The note has to move to after FinishBufferBased, once all samples are through. DescribeConversion then turns the stats into text. If anything clipped, the text goes into warnings instead of notes, because clipping changes the sound and -q keeps warnings.

For the test, I build a stereo 32-bit float tone and multiply each sample by 4, making it 12 dB too loud. The comment calls the tone -6 dBFS, so it should peak at about +6 dBFS. I write it with WAVE_FORMAT_IEEE_FLOAT and encode to alac. The expected message starts "32-bit float -> 24-bit, peak 6.0 dBFS, ". I check only that prefix, because the trailing part, probably a clipped count, depends on exact sample values.